Today a terminal can be reached only locally or by modem. Sites with terminals behind a serial device server on the network need a way to collect from them. They must be able to enter a host, TCP port and protocol for each terminal. The PARAMETRE layout must stay readable by every version.

The shared data-holder class has a table member for each keyed file, plus the correction log and the origin file. fichiersReindex lists the six keyed files in rebuild order. Its comment says the correction log is rebuilt after them, outside their count. Network addresses need a home of their own, with one record per terminal. I can't widen PARAMETRE, because older versions read its layout as it stands. So I'm adding a Table<RESEAU> reseau member next to correction. It is backed by Reseau.kdb and keyed on TERMINAL.

The reindex order of the six keyed files doesn't change. Like the correction log, the new file is rebuilt after them and not counted among the six. I'm updating the comment to say so. fichiersReindex itself probably needs to append it, and that needs checking.

Other places need work too. The backup list needs the file, or a restored installation would dial its network terminals. The transfer and collection paths need to use these addresses. The parameter window needs per-terminal host, port and protocol fields.

Tests should pin down several things:
- A network-only terminal is collected without any modem.
- A refused connection is logged and makes the run incomplete.
- Saving the window writes Reseau.kdb and leaves the PARAMETRE file byte-identical.